The restore command handles the archive password on its own. It reads only the `--password TEXT` value, passes it along unchecked, and gives no other way to supply it. The create command is moving to a shared way of taking passwords, and restore should accept a password the same way, with the same option set and the same help text.

When the password is missing, or its options are combined wrongly, restore should say so clearly before any work starts. When the archive cannot be opened, for example because of a wrong password, the message should read as plainly as it does in the other commands.

Right now `RestoreDefinition` lists its own `password` option, described as "das Passwort des Archivs, wenn es eines hat". `RunRestoreCommand` copies `a->Value("password")` straight into `wahl.sPasswort` alongside the other flags. Nothing checks whether the archive needs a password or whether one was given at all. A missing or wrong password only shows up later, deep inside the restore run, as `bericht.error().description`, which goes to the user verbatim. The create command has the same hand-rolled option, and I am changing both so that they share one password path.

The shared piece lives in `PasswordInput.h`. `WithPasswordOptions` wraps a `CommandDefinition` and adds the password options with a per-command description. I build the restore definition through it, drop the hand-written `password` entry, and pass the existing description text along so the help still explains that the password is only needed if the archive has one. Going through the shared helper rather than copying the option list keeps restore and create from drifting apart again if the accepted forms of password input change.

In `RunRestoreCommand` the password is resolved only after all argument parsing. That includes the `accounts` list and every `map-account` mapping, so plain argument mistakes are still reported first through `RefuseArguments`. `GivenPassword(*a)` returns an optional string. An error there means the password options themselves are unusable, and I report it with `RefusePassword(RestoreDefinition(), …)` so the usage context matches the other refusals. Then `PasswordFor(wahl.sArchiv, …)` turns the possibly absent given password into the one to use for this archive. It probably looks at the archive and asks for the password when the archive has one and none was given. If that fails, I return `Fail` with its description. All of this happens before `InstallMessageBoxPresenter` and before anything touches the database, so a bad password never leaves half-done work or a backup behind.

On the failure side, the generic error text becomes `OpenFailureText(bericht.error())`, so open failures get the same wording as elsewhere. The two special cases stay as they are. `kCodeNichtGewollt` still returns 1 quietly, and for `kCodeKonflikt` the `--new-ids` hint is still appended to the text, now after the translated message.

Some edge cases need care. An empty optional, meaning no password given, must not be treated the same as an explicitly empty password, and I leave that distinction to `GivenPassword` and `PasswordFor` rather than collapsing it here. An archive without a password must still restore without any prompt. `wahl.sArchiv` is already an absolute path by the time `PasswordFor` sees it, which is why the call sits after that assignment. The create side needs a parallel change: `CreateArchiveFor` and `DriveWizardFor` take the new password as a parameter instead of reading the option themselves.

Tests should pin down the following:
- Restoring a password-protected archive with the right password still works, including `--dry-run`.
- A wrong password fails before any change to the database and before a backup is written, with the readable open-failure text.
- Contradictory password options are refused with the usage message rather than a runtime failure.
- A bad `map-account` value is still reported ahead of any password problem.
- An archive without a password restores without asking.
- The conflict case still ends with the `--new-ids` hint.
- The help output for restore lists the shared password options with the archive-specific description.